The trickling pipe-like byte source lives in the shared test helpers, with its declaration in the common header and its Read body in the helpers source. It probably serves only one test file, so it should live next to those tests and out of the shared helpers.

Today the shared helpers header declares TrickleSource, a SequentialByteSource that serves a byte buffer front to back in reads of 1 to m_maxRead bytes. Its Read is defined out of line in the helpers source next to Concat and TempFolder. Read takes a piece of 1 + (m_reads++ * 7919) % m_maxRead and clamps it to the output span and the bytes left. As far as I can tell only the scanner-style tests use it, so the common header carries a type that most test files never touch.

I will move the whole class into the anonymous namespace of the test file that uses it, with Read defined inline, and delete the out-of-line definition from the helpers source. The read pattern must stay exactly the same so the tests keep seeing the same read sizes. I still need to check that no other test file includes the header to use TrickleSource. No new test is needed, because the existing tests that use it cover the behaviour.